Opening a very large playlist in the viewer is slow and uses far too much memory. A list with a million entries is read from disk several times and parsed twice. Every entry's text is also held alongside the items built from it. When a list is cut short at the entry limit, the user is never told. The viewer should read and parse a playlist once and load it in bounded memory. It should keep the current list when the new one is unusable. Its warning should say how many entries past the limit were left out.

Right now `LoadFromAnyFile` checks `FileExists` and then calls `DetectPlaylistType`, which reads the whole file and passes all of it to `DetectPlaylistContent`. It then calls `LoadFormat`, which reads the file a second time and runs `ReadPlaylist`. The viewer's `TryLoadPlaylist` makes this worse. It loads a probe manager to see whether the list is usable, then calls `FList->LoadFromAnyFile` on the same path. That means four reads and two full parses. Detection also goes over the entire byte buffer, even though a format is told from the start of the file.

I'll split loading into two steps. `LoadFormat` will keep reading the file but hand the bytes to a new private `LoadBytes`. `LoadFromAnyFile` will read once, detect from a prefix, and pass the same buffer to `LoadBytes`. For detection I'll use a `std::string_view` over at most the first 65536 bytes, so a huge list isn't turned into lines just to find its format. I still need to check that `DetectPlaylistContent` takes a string_view and needs nothing past the first line. A text whose first line runs longer than that head is an edge case I should look at. Dropping the `FileExists` call is fine, because a failed `ReadPlaylistFile` already returns false.

Memory is the other half. `LoadBytes` will reserve `FInternalList` to the entry count. As each entry becomes an item, it will swap the entry's wstring with an empty one, so both copies never coexist in full. It will also record `R.Beyond` in a new `FLastLoadBeyond`, exposed as `LastLoadBeyond`. This assumes the `ReadPlaylist` result carries that count of entries past `MaxPlaylistEntries`; I need to confirm it does. An accepted list with no entries still leaves the current list untouched, as before.

For the viewer, I'd rather not load into `FList` directly, because a failed or empty load must leave what's shown alone. I'll load into a separate manager and then call a new `TakeFrom`, which moves the item vector across. It copies the playlist path and the skipped, beyond and damaged counts, and leaves the source empty. It returns early on self-assignment. `TryLoadPlaylist` then builds its warning from up to three parts joined by line breaks: skipped entries, entries beyond the limit, and damage. The warning is shown if any one of them applies.

The test should write a million-line M3U and load it inside a memory-growth probe. It then checks the following:
- `Count` equals `MaxPlaylistEntries`.
- `LastLoadBeyond` is a million minus that bound.
- `LastLoadSkipped` is zero.
- The first item's path is the first track.

Next, a manager that already holds one item calls `TakeFrom` on the loaded one. Growth should stay under 256 MiB. The source should end up empty, and the target should have the bound's count, the file as its path, the beyond count, and the right first filename, with the earlier item gone.